When the TablesCompressAndVerify test gets a compressed result whose key list is not the one expected, it should fail cleanly at that check. Today it may crash the test binary, which hides the real mismatch and stops the remaining tests from reporting.

The test compares keys(result) against the expected list of nine keys with EXPECT_EQ, which records a failure and carries on. The next lines call result.find("kind")->text(), then the same for "transform" and later keys. If a key is missing, for example because compress returns a differently shaped result, find probably returns null. Dereferencing it then crashes the process instead of producing a readable failure. The key list check is the real precondition for everything after it, so I am making it ASSERT_EQ. That stops the test at the first mismatch and prints the actual key list.

I could guard each find with its own null assertion, but the key comparison already covers every field the test reads, so one fatal check is shorter and says more. ASSERT_EQ returns from the void TEST body, so it works there. Other tests in this file that follow the same check-keys-then-find pattern probably need the same treatment, and I should look at them.